With TitleButtons turned on, the grid's title cells look like ordinary flat headers. Nothing tells the user they can be clicked, even though a click runs OnTitleButtonClick. Button titles should be drawn raised, like buttons, so that the grid shows they can be clicked.

At present DrawTitleCell sets the title's font, colour and alignment, lets OnCalcTitleAttributes change them, and fills the rect. It then draws the image and the caption. titleButtons_ only affects what happens on a click, never how the title is drawn. I'll add a private helper, DrawRaisedEdge, declared beside DrawTitleImage. It is called right after FillRect and only when titleButtons_ is set, so the image and caption are drawn on top of the edge. The edge is the usual light-above-left, shadow-below-right frame, using Frame3D from ExtCtrls with clBtnHighlight and clBtnShadow, one pixel wide. I'm not hand-drawing lines because Frame3D already exists for this.

Frame3D changes the pen and takes its rect by reference. So I'll save the pen data and restore it afterwards, and pass Frame3D a copy of the rect. The rect DrawTitleCell uses afterwards stays untouched. The header comment also needs updating. A test should pin down that the title's edge pixels carry the highlight and shadow colours only with TitleButtons on.